In the table tree of the record browser, clicking a table can pick the wrong one. When the click selects a new table, the previously unfolded table folds and the new one unfolds. That shifts every row below it while the mouse button is still down, and a hand that moves even a pixel between press and release ends up on a different row. The problem is worst in a tree that is scrolled down past a table with many columns. Whatever row is under the pointer when the press happens should be the one that gets selected and opened, whether or not the tree is scrolled.

Right now RefoldLater captures the current generation_ and posts a queued lambda to the tree. The lambda folds the old item and unfolds the new one, unless Reset has bumped the generation in the meantime. Posting it delays the refold until the current event is done. It does not delay it past the mouse gesture, though. The press selects Orders (or Narrow), the browser fetches, and the queued refold runs before the release arrives. If the folded table had many children, the rows below it jump up. A small move or the release then lands on a different row, and the tree's own press/move/release handling picks that row. The existing test passed only because mouseClick sends press and release back to back, with no event processing and no movement between them.

My fix is to hold the refold while a mouse button is down on the viewport. I install an event filter on tree_.viewport() so it sees button presses and double clicks before the tree does, and I track buttonDown_ there. RefoldLater stores the pending request together with its generation in a single optional refold_, and it queues only when no button is down. On release the filter queues the pending refold. Because the queued call re-checks buttonDown_ and refold_, a refold queued just before a press does not run in the middle of the gesture. A new RefoldLater overwrites the pending one, so only the latest fold/unfold pair applies. The generation check still drops requests made stale by Reset. I considered cancelling the selection change on mouse move, or mapping the click position again, but both would fight the tree's own selection logic. Deferring the layout change is simpler and leaves the view's behaviour alone.

One edge case is a release that never reaches the viewport, for example when the button comes up outside the tree. buttonDown_ could then stay set and refolds would stall until the next release. That probably needs a look. The filter returns false, so the tree still gets every event. The source file needs the <QEvent> include, and TableTree has to be a QObject that overrides eventFilter.

The test should press, wait for the fetch, move by one pixel, and release. It should run both in the plain case and in a tree at minimum size, scrolled to the bottom, past a table with 30 columns. It should check that exactly the clicked table is selected, that its name shows in the details, and, in the plain case, that Customers is folded and Orders unfolded afterwards.